When several devices share one port, a late reply from one instrument, dropped during some other device's exchange, is logged in the log of whichever device happened to be talking. It should reach the log of the device whose unit sent it, so each device's log holds only its own unit's frames. The polled device's late answers should still be counted and logged.

Today the port keeps one dropped-traffic line, m_droppedLine, next to an atomic counter. Device::exchange and the archive reads each call takeDroppedLine() after their own request and post whatever is there. So a late answer from a polled unit lands in the silent device's log, and it even counts as an answer for that device. To fix this, the port should file dropped lines by the unit their frame names: the slave byte of an RTU frame, the unit id of a TCP one. Each device then takes only its own unit's lines, through takeDroppedLines(unit), behind a small DroppedReplies holder that also carries the count. Several lines can pile up for one unit between its exchanges, so the result is a list. Frames too short to name a unit need a decision, probably to drop them quietly. Device::check also has to collect its unit's lines.

The port tests move to takeDroppedLines(1): one expects it empty, the other exactly one line. A device test should pin this down over both TCP and RTU. A silent device is read while a second polled device answers late. The silent device sends two TX lines and has no "RX dropped" lines. Every dropped line in the other device's log names the other slave.